The layout list and a workspace's window list are moving to rows drawn by a painted list view instead of one label widget per row. Those rows need the same text fitting that ElidedLabel does today: a single line cut with "…" in a chosen place, or wrapping at word boundaries into a few lines with the last one cut, plus knowing whether anything is actually missing. Today that logic lives only inside the label and can't be used without one. Painted rows should fit their text the same way labels do, so the two look and behave alike.

Right now ElidedLabel::fitted(width) does the fitting. With maximumLines_ equal to 1 it returns fontMetrics().elidedText in mode_. Otherwise it lays fullText_ out with a QTextLayout that wraps at word boundaries or anywhere. It takes trimmed lines until the last allowed one, elides the rest of the text on that last line at the right, and joins the lines with '\n'. refit() then works out elided_ on its own. For one line that means shown differs from fullText_. For more lines it compares both strings with all whitespace removed, because a line break by itself cuts nothing. Everything reads the label's own font, text and line count, so a delegate that paints rows can't use it.

I'll pull this out into a free function in the same file, next to plainToolTip and setPlainToolTip, and declare it in their header. It takes the text, a QFont, the width, the line count, the elide mode and an optional bool pointer for "cut". Returning the flag along with the string keeps the whitespace-insensitive comparison in one place, so callers don't each have to redo it and get it subtly wrong. The pointer defaults to nullptr for painters that only need the string. Metrics come from QFontMetrics(font) rather than the widget. The whitespace QRegularExpression becomes a function-local static, so painting many rows doesn't compile it again on every call.

I'll widen the single-line case from exactly 1 to lines <= 1, so a zero or negative count from a caller falls back to plain elision instead of running the layout loop. In that loop the final line is elided when shownLines.size() + 1 == lines, which would never hold for such a count. The single-line path still honours the mode, so a caller can ask for ElideMiddle. The workspace rows probably do this for their subtitle, and that is why the mode has to be a parameter. Wrapped output still always cuts its last line at the right, as before.

ElidedLabel::refit() becomes a call to the function with fullText_, font(), the contents width minus twice the margin, maximumLines_, mode_ and &elided_. The private fitted() member and its header declaration go away. The tool tip and accessible-name handling in refit stays as it is. The new row views in the other files depend on this function being exported from the header.

Tests should pin down these cases:
- Single-line elision in each mode, with cut true only when the shown text differs.
- Multi-line text that fits once wrapped: several lines, cut false.
- Text that overflows the allowed lines: the last line ends with "…" and cut is true.
- A lines value of 0 behaves like 1.
- A null cut pointer is accepted.
- An ElidedLabel shows the same text and tool tip as before for the same inputs.